When a diff renames or copies a file, its file header shows only the new path, so the reader can't tell where the file came from. The header should show the source path first, then an arrow, then the new path (for example "old.txt → new.txt"). Quoted or escaped source names should read as plain text. Ordinary files and path-less diffs should look as they do now.

Right now paintHeader builds the title inline. It uses file.path, or "(diff)" when the path is empty, and nothing else. The "rename from" and "copy from" lines already land in the file's preamble, but the header never looks at them. So a rename shows only its target. I'll move the title into a DiffText helper, fileTitle, declared beside hunkCount and filesSummary. That keeps it a pure string function, so a unit test can cover it without painting, and paintHeader just calls it.

The helper scans the preamble for either prefix. It only accepts a line longer than the prefix, so an empty source is skipped. It runs the rest through DiffParser::unquotePath, because git quotes names with spaces or non-ASCII bytes as octal escapes inside quotes. The result is "source → path".

The test should cover four cases:
- a plain modification, which gives just the path;
- a rename with a similarity line, giving "old.txt → new.txt";
- a copy whose target is quoted with octal UTF-8, so the quoted target must come out as "y ä" too, which probably relies on the parser already unquoting file.path;
- a bare hunk with no header, which still gives "(diff)".

Each case should also check that parsing yields exactly one file.